The start-clock test fails when start-up timers advance the world clock before they stop. It expects the hour to be exactly 5 after applyStartClock without --hour. Instead it should check that the hour the world already had is kept. The below-horizon sun check should still run at 5 o'clock.

The test builds a StartedForm and calls applyStartClock with options that do not set an hour. It then compares world.hour against the literal 5.0f. That assumes the world's hour at that point is still exactly 5. The start-up may tick a few times before the timers stop, so the hour can already have moved past 5 when applyStartClock runs. The literal comparison then fails even though applyStartClock behaved correctly. What the test means to pin down is that, without --hour, applyStartClock leaves the existing hour alone. So I record world.hour just before the call and compare against that.

The sun-position check in the realSun branch depends on a fixed time: at 5 the June sun over Olinda is below the horizon in the east. It can't rely on whatever hour the ticks left behind. I set the hour explicitly with world.setHour(5.0f) before reading sunMatrix[5] and sunMatrix[6]. That probably also recomputes the sun matrix. The day, latitude, longitude and UTC-offset assertions stay as they are.